The Xvfb helper that starts a virtual X server, and optionally jwm, for the X11 tests still spells its data in camelCase. Its file-scope constants are kFirstDisplay, kLastDisplay, kStartTimeout and kStopTimeout, and its members are m_displayName, m_windowManager, m_windowManagerConfig and m_previousDisplay. The rest of the code base is moving to snake_case data names, and this helper now reads differently from its neighbours. Please bring its constants and members into line with that spelling. Nothing the helper does should change, and its public DisplayName() accessor must keep its name.

Today the helper walks display numbers from kFirstDisplay to kLastDisplay, inclusive. It skips any number that already has a socket under /tmp/.X11-unix or a lock file, and it keeps the first server that starts. It records the display name in m_displayName, saves any earlier $DISPLAY in m_previousDisplay, and points DISPLAY at the new server. If asked, it then writes a temporary jwm configuration, keeps its path in m_windowManagerConfig, spawns jwm into m_windowManager, and waits up to kStartTimeout for it to come up. Stop() terminates both processes, giving each kStopTimeout before SIGKILL. It then unlinks the configuration and restores or unsets DISPLAY. All of that is fine; only the names are out of step.

The wider project is settling on snake_case for data. The platform backend now has g_report_fault, and ProgramIdentity has class_name and report_fault. Functions and types keep their capitalised form, as in ReportFault, OpenX11Display and StartServer. So I mean to rename only the data: the constants become k_first_display, k_last_display, k_start_timeout and k_stop_timeout. The members become m_display_name, m_window_manager, m_window_manager_config and m_previous_display. I keep the k_ and m_ prefixes because they still tell constants and members apart from locals such as deadline, answer and ready. Going to fully unprefixed names would be a larger change. The method names StartServer, StartWindowManager, Stop and DisplayName stay as they are, since they follow the function convention. DisplayName() is also what the tests call.

The members are declared in the class header, so the header must change along with the source. That means the four private member declarations and the DisplayName() body, which returns the renamed member. The initialisers for m_server and the window manager pid stay at -1. m_server is already a one-word name and needs no change.

This is a pure rename, so the risk lies in a missed spot rather than in logic. Each constant is used in several places. kStartTimeout appears in both StartServer and StartWindowManager, and kFirstDisplay also appears in the error message about failing to start Xvfb. m_display_name is used in setenv, in the jwm command line, in XOpenDisplay and in two error strings. If I miss one, the build fails, because the old identifiers will no longer exist, so the compiler checks the work for me. I will still grep for the old spellings afterwards, in case a comment or another file mentions them. Other files that reach into these private members directly would need a look, but probably none do, since the class exposes only DisplayName().

Behaviour and strings should come out identical. The display range, the timeouts, the text of each runtime_error and the order of teardown in Stop() all stay as they are. The one thing to watch is that the message naming the first display still formats the same number through std::to_string.

For testing, nothing new needs pinning, because behaviour does not move. What matters is that the helper and everything that includes its header still compiles. The existing X11 tests that start an Xvfb, with and without the window manager, should still pass. Stop() should still leave DISPLAY as it was before, restored when it was set and unset when it was not. If there is a test that checks DisplayName() looks like ":90" or higher, it should keep passing unchanged.